The Started operation carries the race's whole set-up (every car slot's car, tank, fuel, driver rows, countdown and messages, plus the event, course, race length, all-car message, endurance rules and precision) as a loose map of untyped values. Nothing checks that the keys and types that are written match the ones that are read, and tests can only build the map by hand. I want this set-up to be a typed record, like the other operations. It has to serialise predictably and still read journals that have no set-up or no rules, because typos and drift here silently break race restarts.

Today op::Started holds std::optional<QVariantMap> setUp, filled by setUpArgs(s_) in RaceModel::start. Elsewhere, hand-written code builds each slot's map key by key (slotSetUp) and reads it back the same way (applySlotSetUp). Nothing ties the writer to the reader except matching string literals. The test row for Started only asserts a map containing "course", and that says nothing about the shape a real set-up has. The other operation records already describe themselves through fields() tuples, so the set-up is the odd one out, and the reason is that no type existed for it.

I'll define two records next to the operations. SlotSetUp mirrors the per-slot keys the existing code writes: address, setUp, car, tank, tankCapacity, economy, fuelTotal, driver, driverRow, drivers, countdownOn, countdown, messageOut, messageIn, mayDrive. RaceSetUp holds a list of those slots plus event, course, courseLength, hours, minutes, allCarTyped, allCarMessage, rules and ticksPerSecond. I keep the same key names so journals written before this still read back. Started then carries std::optional<RaceSetUp>, and the field name "setUp" stays unchanged. I prefer this to keeping the map with a validating helper. The generic field machinery then does both directions from one declaration, and the JSON keys come out in a stable order.

There are edge cases. Rules must be optional, because older journals have none, and a missing rules entry means no endurance rules. The set-up itself stays optional for journals whose idle operations before Start rebuild it. Drivers and event need custom read/write overloads in the fields namespace. Event is a four-element list, and anything of another size is left at its default. Driver rows come either as maps with optional figures or as the older three-element lists, so those overloads must keep accepting both forms. allCarMessage, and AllCarMsg in AllCarMessageTyped, are still written for earlier releases but never read. The model now derives that text with core::allCarMessageSent(typed) and no longer takes it as a parameter. I'll note this at both fields.

Other parts need to follow. setUpArgs probably becomes setUpOf returning RaceSetUp, and whatever applies a set-up on replay has to take the typed record. Callers of typeAllCarMessage lose an argument. The leftover text fields that nothing reads any more, such as BestLapTxt, LapTimeTxt and SortKey, go as well, so I'll check the callers for them.

Tests should pin the exact JSON. A set-up with only the course set should serialise every default, with slots as an empty array, event as four empty strings, and no "rules" key when rules is empty. A full row should cover one slot with a driver that has figures, including averageTicks, and one without, plus the event, rules and precision. Both rows should also round-trip, so the reader and writer are shown to agree.